Some test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and includes are ordered differently. The tests should match the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In the seal-stream tests, two statements run past the column limit the formatter enforces. One is the failure-message chain on the EXPECT_TRUE that compares the unsealed output with the input. The other is the run_child call with ChildOptions in UnusableStreamsExitWithTwo. I am not rewriting either one. I am only re-wrapping them the way the formatter would. The streamed message moves onto its own continuation line, and the run_child call breaks after the assignment.

The same pass touches the other test files. It wraps long EXPECT lines and lambda table entries, collapses a short lambda onto one line, and splits a one-line if/else. It also reorders includes so that the system headers come before the standard C++ headers. Since none of this alters tokens or logic, I need no new test. The existing suites should build and pass unchanged, and I will run the formatter again to confirm it leaves these files alone.